Tests built on the slave-node fixture are flaky on a loaded or slow machine. The fixture's SDO client gives up after 300 ms, and its transfers can pick up stray frames. When the master on bus 2 runs SDO transfers against node 5, the node's answers also reach the client's bus. If those answers are still in flight when the client starts its own transfer, they can be taken as replies to it. The fixture should be reliable under load. Once the frame helper returns, everything the node already sent should have reached the client's bus as well as the wire, and the client should not time out just because the machine is slow.

Today `newFrames()` writes a marker frame on bus 0 and waits until the `Wire` recorder on bus 2 has seen as many markers as have been sent. It then returns the new frames, leaving out markers, NMT commands and SDO requests. Bus 1, where `Client` sits, has no recorder at all. So the helper guarantees nothing about what has reached the client. A test such as the EMCY COB-ID one runs master-side SDO transfers through `CEmcyMsgConfig` and then calls `Client.readObjDicEntry` on node 5. The node's responses to the master reach bus 1 too. If they arrive late, the client's upload can take one of them as its answer.

The fix I want is for the marker barrier to cover bus 1 as well. I add a `ClientSide` recorder and set it as bus 1's rx callback in the constructor. I clear that callback in teardown, alongside the ones for buses 0 and 2. The marker-count lambda then takes a recorder, and the wait holds until both `Wire` and `ClientSide` have seen the required number of markers. Because everything on a bus arrives in order, a marker counted on bus 1 means every earlier frame from the node is already there.

I keep this barrier in the helper rather than adding sleeps or draining the client's queue inside tests, because tests already use the helper as their "settle" point. Tests still have to call it before a client transfer when the master has just talked to the node. The supervision test does this right after `restoreDefaultCOBID()`.

The client's 300 ms time-out is a second source of flakiness. A late answer after a time-out would spill into the next transfer on the same identifier. I raise it to 10000 ms. The node replies at once, so passing runs do not slow down, and only real failures wait longer. The bus-2 SDO time-outs in the supervision test need the same widening, and its assertion on the operational time-out has to follow the new value. A test should pin down that a client read done right after master-side transfers returns the node's real value, which here is 0x85 in the low 11 bits.